When the form is reset, the graph control keeps whatever axes, plots, cursors, annotations, track mode, frame/area colours and points the running program left on it, unlike a freshly designed graph. It should return to how it was built, with no data points.

Today the graph class is a plain QWidget with no way to snapshot its configuration. KeepPoints and RestorePoints only deal with the series data, not the design. The slide and spread controls are becoming DesignedControl too, so the graph should take part in the same scheme. I declare KeepDesign and ReturnToDesign overrides and derive from DesignedControl. I keep the implementation state in CWGraphImpl as an optional Design holding the axes, plots, cursors, annotations, chart length, track mode and the two colours. Restoring is then a copy back, with the points cleared.

The tricky part is that each axis, plot, cursor and annotation carries a g_ back-pointer to its owning impl. A blind copy would be wrong, so I copy the values but keep the pointer. ReturnToDesign does nothing if KeepDesign was never called. It should also stop any zoom band drag in progress. It clears data and reapplies the axes, plots and colours through the normal setters. Tests should check that settings changed after KeepDesign revert, that the points are empty, and that later edits still reach this graph.